Showing another window modally and opening a document with the desktop's viewer are handled inside the main window's launcher code, along with the switches tests use to record and intercept them. Any window that shows a modal form or opens the guide, or any test that watches these, has to go through the main window. That includes the container's help menu, the calculator's price-list editor and the backup and planner windows. These should become shared services of their own, so that windows and tests can use them without depending on the main window, and behaviour stays exactly the same.

Today the launcher code for the main window keeps several things in a file-local namespace. There is a list of opened addresses and a no-viewer flag. There is a list of shown window names and a modal hook function. There is also `openDocument`, `hasDefaultViewer`, `documentInProgramFolder`, and a `HideWatcher` that runs a modal event loop for a non-dialog window until it is hidden or closed. The test switches are reached through `frmMain::openedUrls()`, `frmMain::noViewer()`, `frmMain::shownWindows()` and `frmMain::modalHook()`. So every test that wants to intercept a modal window, or see which document was opened, has to name `frmMain`. It also pulls in `frmMain_widgets.h`, even when what it really tests is the calculator, the calendar or the planner.

The coupling is the problem, not the behaviour. Modal running and desktop opening are general services that several windows use. The container has its own help action, and the calculator's Insert key and the database menu open the price-list editor. Hanging these services off the main window makes the dependency point the wrong way. I want to move them into the foundation layer. Modal running goes in its own unit with a hook and a record of shown window names. Desktop opening goes in another with the record of opened targets and the no-viewer switch. The common control types currently reached through `frmMain_widgets.h` probably move to a shared header too. Settings already sits more naturally under core foundation, so its include moves there in the same pass.

I considered leaving thin forwarding statics on `frmMain` so the tests would not change. I prefer not to. It would keep the main window's header as the place everyone includes, which is the thing I am trying to undo. It would also leave two names for one seam. The test changes are mechanical: each `frmMain::modalHook()` becomes the modal hook and each `frmMain::shownWindows()` becomes the modal shown-windows list. In the launch tests, `openedUrls` and `noViewer` go to the desktop service.

Behaviour has to stay identical. The hook still gets the window before the modal wait. In test mode the desktop opener still records the target and reports failure only when the no-viewer switch is set. A target containing "://" is still opened as an address, and anything else as a local file. The guide is still copied from the resource folder into the program folder only when it is missing there, so a guide the user has put there is left alone. The hide-or-close quit condition of the modal loop must come along unchanged. Otherwise frmCalendar, frmTermine and the editor windows would block or return early.

Beyond these test files, I still need to look at every window that calls the old seams. That includes the calculator's list reload, the container's help action and the backup launcher. Each must include the new headers and call the services directly. The build files need the new sources. Anything else that includes `frmMain_widgets.h` only for control types should switch to the shared header.

The existing tests already pin down what matters, as long as they keep passing with the renamed seams. The price-list editor case checks several things. Only "frmData" is recorded as shown, and the height list reloads to the single entry "80" with the price "        2.00 EUR". After the settings dialog, "frmOptions" is last, the surcharge combo shows "5 %" at index 1 with index 0 selected, and focus returns to `rtfText`. The reload cases check that no row stays selected, and the price label falls back to "0,00 EUR" and the text-height label to "0". Each of the calculator tests resets the hook to null afterwards so it does not leak into the next one.